The date block's custom labels are never tested: nothing checks that a label typed through "Custom..." on a date row is kept and saved. Such a label should be covered, including text beyond the BMP, a combining mark and a right-to-left word.

The only code that picks "Custom..." from a row's label popup and types into the LabelPromptDlg is a lambda inside the ACustomLabelIsStoredWithItsValue test. It opens the popup on one phone row, waits for the prompt to get focus, retypes its field and posts IDOK. The dates test needs the same steps on its name-day row. I could copy the lambda, but then two copies of the focus-owning lookup and the popup/dialog nesting would drift apart. So I am moving it into the ContactEditor fixture as a static helper. It takes the FormBlockView, the row and the label, so any block can use it. It keeps the EXPECT_TRUE checks on both WithDialog and WithPopup, so a failure still shows up, though on the helper's own line rather than the line that calls it.

The phone test then makes a single call, and its check of the label button's text stays the same. In the dates test, the label holds a non-BMP emoji, a combining acute and Hebrew text. The test should check that the stored date's label matches that text exactly. The second editor pass should then find the row by that label rather than by "Name day", since that row's label has now been replaced.